Several parts of the project each have their own code for reading whole numbers and space-separated hex bytes, and for writing hex dumps and version numbers. The state-file reader and writer, the simulator window, the command-line tools and the reaction picker each do it slightly differently. This makes behaviour drift: what one place accepts, another rejects, and error messages disagree. The aim is for every part to read and print numbers and byte runs the same way, so that fixes land in one place and users see consistent results.

The state-file code has its own helpers. hexRun formats bytes with snprintf as "%02X", putting a blank before every byte except the first. parseNumber uses std::from_chars, requires that the whole text is consumed, and checks the value against a limit. parseHex splits the text on whitespace and accepts only two-digit tokens. When a token fails, it reports that token in the error. The simulator window, the command-line parseNumber/parseVersion and the picker's leadingNumber each repeat these ideas with small differences. The command-line version, for example, uses strtoul with base 0 and a length cap.

I want to move all of this into the shared number_text helpers and make these files thin callers. The shared hexDump puts a blank before every byte, the way the simulator's traffic line prints, so hexRun just drops the first character. I guard that with count == 0 so an empty run stays empty rather than calling substr(1) on an empty string. parseNumber keeps its bool-plus-out-parameter signature, so callers in this file don't change. It takes parseUnsigned(text, limit) and sets value to 0 on failure. parseHex asks parseHexBytes for the offending word through an out-pointer, so the "'X' is not a byte of two hex digits" message still names the bad token. On success I now assign the result to bytes instead of appending to it, so I need to check that no caller relies on appending.

Tests should pin down the following. hexRun output for zero, one and several bytes has no leading blank. parseNumber rejects values above the limit and trailing junk. parseHex reports the exact bad word, for example a three-digit token or a non-hex character.